GUI tests that run side by side read and overwrite each other's saved frame settings, because the test-mode switch currently in use still gives every test process the same settings location. The tests also need library setup to happen before a test installs a scripted dialog or message box, so the library cannot replace it later.

Today FrameFixture turns on QStandardPaths test mode and then sets the organization and application names. That keeps settings out of the user's own, but every test process still ends up in the same test location, so parallel tests read each other's frames. My fix is to point QSettings' user scope, for both the native and the ini format, at a QTemporaryDir that belongs to one process. I make it a function-local static so it lives for the whole process. Test mode would not help here, because it picks a path per user, not per process.

The other problem is that the library installs its Qt services the first time a frame is made. A scripted service installed before that would be replaced. So I add a once-only init_library that calls InitImageProcDLL and redirects the settings. FrameFixture and each scripted service constructor call it first. A test should check that a scripted service installed before the first frame still answers.